The mixer channel tests only check that the end notification arrives within a loose 2.5 s of the last heard sample, so a slow end goes unnoticed. Every playable length, including a short bell of about 150 ms, should end within one refill period of its last sample. The shared test fixture should work for other test files as well.

Right now the Station fixture, with its mixer, one channel, an OnEnd counter and endUnixMs, is defined inside the channel test file. The end check there works out the last sample's time by hand from capture.startUnixMs and the frame index at a fixed 44100 rate, and it allows up to 2500 ms of lateness. The every-length test does not check timing at all. The channel's open and notification paths are being reworked, and I want the tests to hold it to a tighter bound.

I'll move Station into the mixer test support header. It keeps its constructor, Finish and WaitForEnd, with the timeout constant moving inside the struct. I'll add a static LastHeardUnixMs that takes the last counter frame from HeardCounter and uses the capture's own rate, returning -1 when nothing was heard. The header then needs SoundMixer.h and <memory>, and the source needs QDateTime. The tests should check that endUnixMs is no later than the last heard sample plus a period of kBufferTime/10 and a slack for late wakeups. That should hold for every length case, including a new 150 ms bell that ends before the first refill looks for it.